In the flow view, each picture's accessibility element can end up with the wrong children for its movie play control. Creating the movie overlay for the same picture more than once leaves several stale button children under the picture element. The button also stays in the tree after its owner pulls the overlay out of the picture, or after the selection moves to another picture. Assistive tools then read out controls that are gone or duplicated. Each picture should expose at most one play control, and only while that control is actually present.

Right now createMovieOverlayLayerWithIndex probably builds a QVVideoOverlayLayer and attaches an accessibility element for its buttonLayer to the picture's list element every time it is called. Nothing removes that element later. Calling it three times for index 1 probably leaves three children. Removing the overlay from its superlayer does nothing to the accessibility tree, and changing setSelectedIndex does nothing either. The cause is that the tree records every overlay ever created, not the overlay that is there now.

I want the picture element to hold one child at most, pointing at the current overlay's button. Creating a new overlay should replace the old child, not add another. Detaching the overlay, through removeFromSuperlayer by the owner or through the view when the selection leaves the picture, should remove that child. I could prune stale children in a periodic accessibility refresh, but that lets the tree be wrong between refreshes. Tying the child's lifetime to the overlay's attachment keeps the tree right immediately. That probably means QVLayerAccessibilityHelper or the overlay layer needs a hook for when it is detached, and that hook still needs a look.

The test has to cover all three cases. After three creations there is exactly one child, and its layer() is the latest overlay's buttonLayer. After the overlay is added to imageLayerAtIndex(1), a Transaction::flush runs, and the overlay is removed, the count is zero. After selecting 1, attaching a fresh overlay, and then selecting 2, the count drops from one to zero.